The game can ignore a window close request while it is behind on timer ticks or still starting up, and a very large icon can hang it outright. A close request should end the main loop at once, running no further tick and drawing no frame, however many ticks wait ahead of it. This needs a unit test so it cannot quietly regress.

The engine keeps a second queue, engine_closeQueue, that receives only the display's events, so that a close request does not wait behind timer events on event_queue. I am moving its creation earlier in engine_initialize, ahead of the icon and the rest of startup, so that a request sent during startup is not lost. The process-level startup test only shows that an overloaded game closes within a few seconds, exits with status 0 and has played its map. Nothing at unit level pins what engine_loop must do when both queues hold events. I add a LoopTest case that feeds the two queues from user event sources rather than a real timer and display. That keeps it headless and deterministic, and lets me queue exactly five ALLEGRO_EVENT_TIMER events ahead of one ALLEGRO_EVENT_DISPLAY_CLOSE.

The test should pin three things. First, engine_loop returns 1 with callbackRuns still 0, so no tick runs before the close is honoured. Second, engine_flipCount is unchanged, so no frame is drawn either. Third, the request is consumed, not merely peeked: a second call returns 0 and runs exactly one tick from the backlog. Teardown matters too. The test sets the global queue pointers itself, so it destroys both queues before their user sources and resets engine_closeQueue and event_queue to nullptr. That keeps later tests, and probably the fixture's teardown, from touching freed queues.